An upload to the class server can hang with no limit. A table locked by another session, a server that stalls, or a forwarder that accepts bytes and never answers all leave the upload thread blocked inside the database client. Closing the program then waits as well. Statements and lock waits need a bound on every session, whatever the server's own settings are. An upload already under way must be stoppable from another thread, and a try that is stuck must be given up and retried later. The program must also refuse to write to a server whose class schema is newer than the one it knows.

Today `ClassDatabase` takes only a conninfo string. `Open` connects and returns a status, and `Upload` opens, starts a transaction and writes. Nothing on the session bounds how long a statement or a lock wait may run. The server's own `statement_timeout` and `lock_timeout` may well be unset. The worker's thread sits inside a blocking libpq call, and no other thread can reach it: not the window closing, not a timer. `Close` just drops the prepared statements and closes the connection. `Upload` also writes without first asking which schema version the server is at.

I'll handle the limits on the session itself. Right after connecting, `Open` runs `set_config('statement_timeout', ?, false)` and `set_config('lock_timeout', ?, false)`, with the values taken from a `SessionLimits` passed into the constructor. I use `set_config` because it takes bound parameters and `SET` does not. The scope is the session, not a transaction, so the limits outlive the first commit. If that query fails, `Open` reports it as a broken connection and does not go on.

Limits alone don't cover a peer that swallows traffic, because TCP sees nothing wrong. So I'm adding a `QueryCanceller`, shared by pointer, that `ClassDatabase` attaches to. It holds the `PGcancel*` from `PQgetCancel` and the socket from `PQsocket`, both read from the driver's handle. I only take the handle when its type name is "PGconn*" or "pg_conn*". `Cancel` swaps the cancel handle out under the mutex, so it is freed exactly once. It then runs `PQcancel` and `PQfreeCancel` on a detached thread, because `PQcancel` opens its own connection and could hang the caller. `Abort` calls `shutdown` on the socket. It does this under the mutex, and `Close` detaches before `db_.close()`, so the number can never be one the system has already reused. `ArmDeadline` starts a watchdog thread on first use. The thread waits on a condition variable and shuts the socket when the deadline passes, and `Disarm` clears the deadline. The destructor sets `ending_`, wakes and joins the watchdog, and then detaches so a pending cancel handle is freed. `Attach` frees any handle it replaces.

A few edge cases need care. `Cancel` with nothing attached returns false but still records `cancelled_`, so a caller about to start a statement can check `Cancelled`. Reconnecting re-attaches fresh handles. The version check runs once per connection: a `version_checked_` flag that `Close` resets. If `ReadSchemaVersion` is denied access, I treat the server as older than this program, since older servers didn't let learners read the version, and the upload goes on. Any other error is a broken connection. A version above `kClassSchemaVersion` returns `ServerTooNew` before a transaction starts, so nothing is sent.

Other code has to follow. The header gains the new types and the widened constructor, with defaults so existing callers still compile. The upload worker passes its limits and canceller into `ClassDatabase`, and wraps each `Upload` in `ArmDeadline`/`Disarm`. It also gets an interrupt that cancels and then aborts. How the worker paces retries after a newer-schema refusal probably needs a look there too.

Tests should pin down several things. With a small statement limit, a `pg_sleep` fails instead of blocking. A row locked by a second session fails within the lock limit. `Cancel` before any connection returns false, and during a long statement it returns true and the statement ends. `Abort` and an expired deadline both end a blocked call, while `Disarm` in time leaves it alone. A schema version above `kClassSchemaVersion` fails with no round written, access denied still uploads, and the check runs again after `Close`. Finally, destroying the canceller with an armed deadline returns promptly.